The helpers that turn the form's field map into bearing structs build them by declaring an empty struct and then assigning one member per line. In `bearingReportFields` that is more than twenty near-identical assignments. It is hard to check that each member gets the right form key, and easy to miss one without any warning. I want these mappings written so that each member and its source key read as a single declaration, with the same values as today.

Right now `bearingReportFields` default-constructs a `BearingReportFields` and assigns each member from `f[...]`. For example, `reference` comes from "TextRef", `e` from "Texte" and `poSo` from "TextPo", and then the struct is returned. The `bearingEntries` helper follows the same pattern. Nothing is wrong with the values. The issue is form: the object is briefly half-filled, and a forgotten member quietly keeps its default. I will return a brace-initialized struct with C++20 designated initializers. That keeps each member name next to its key, drops the temporary, and makes the function a single expression. I prefer this to a constructor with twenty-odd positional parameters, which would hide which key feeds which member.

There are constraints. Designated initializers only work if the struct is an aggregate, and the designators must follow the struct's declaration order or the build fails. I need to check the member order in the struct definitions and make sure the project builds as C++20. The current assignment order probably already matches the declarations, but I will confirm that rather than assume it. Members I leave out still take their default member initializers, so dropping one is no louder than before. A test should fill a `Fields` with distinct values per key and check that every member of both structs gets its own key, especially odd pairs like "Texte"→`e`, "TextPo"→`poSo` and "TextL10H"→`l10h`.